Capture tests currently judge what a capture pin received against the pin's own container, with every bit counted as valid. They ignore the layout the device actually sent and the bits lost along the way. The check should follow the real path from the device's current alternate setting, so that a clean capture passes and a real break fails.

Today StreamTest::DeviceLayout finds the interface number for the direction and asks the device for that interface's alternate setting. It then walks Device()->Spec().streams itself, skipping alt 0 and any alt beyond the stream's alts, and builds a SampleLayout from bSubslotSize and bBitResolution. The capture-clean check in the OS path test does not use any of this. It builds its layout with PinLayout from the pin's format, which assumes all bits of the pin container are valid. That matches neither what the device sends nor what survives to the pin.

I want the capture check to describe the whole path. It should hold the device's capture layout from DeviceLayout(kDirectionCapture), 32 kept bits, and the pin's bits, and be checked with CheckCapturedSignal. Because the layout lookup is now needed in more than one place, it belongs on the simulated device as CurrentLayout(number), returning an optional. DeviceLayout then only reports a failure when that is empty and falls back to a default layout, as before. CurrentLayout still needs a look: it should keep the same rule of treating alt 0 and out-of-range alts as "no layout". A test should pin that down, along with a capture where the pin's container is wider than the device's resolution.